The benchmark that compares our scene packer with Info-ZIP's zip times each packer once per run. The machine is shared, so a burst of other work during one run can skew the wall-time comparison and decide the result. The figures should be robust against that kind of interference. The raw timings should still be visible, so a noisy run can be spotted.

Today main runs zip at level 6, then zip at level 1, then our packer, once each. Each run appends a Row to rows, and the report that follows computes zip6 and the rest from those rows. Since the machine is shared, a single unlucky moment on one packer inflates its time, and the loadAverage snapshot taken beforehand does not guard against that. I want two rounds, with the three runs interleaved inside each round rather than one packer repeated back to back, so a burst of load tends to hit different packers in different rounds. I keep the best wall time per packer because the minimum is the figure least touched by outside noise. A mean would still carry the burst, and two samples are too few for a median to mean anything.

After the loop I collapse rows by name into a best list and keep the whole Row, peak memory included, from the fastest run. Then I replace rows with it, so the later code that reads rows, such as the zip6 lookup, keeps working without changes. After collapsing, I print every run's wall time so a large spread stays visible, and then label the table as best of two rounds. The header comment needs updating to match. Rows are matched by name, so this depends on each run's name being stable across the two rounds, which probably holds for the runZip and runOurs calls but is worth checking.